Image files (plots, previews) are written through their own hand-rolled temp-file-and-rename routine, and other writers in the engine each carry a slightly different copy. The image writer's version never syncs to disk, so a crash can still tear a file. Image writes should get the same all-or-nothing guarantee as every other writer.

Right now write_image_file encodes the image into a byte buffer. It writes that buffer with fopen/fwrite/fclose to a temp file named after the target plus ".tmp" and the pid, then renames it over the target, removing the temp file on failure. There is no fsync, so after a crash the rename can land before the data does. The tune writer already syncs and retries on EINTR. The metrics and checkpoint writers do their own variants, and the checkpoint one uses a bare ".tmp" suffix. I'd rather route everything through one shared helper in files/atomic_file.h than fix each copy separately.

The helper returns an error message and an empty string on success. This function only reports a bool, so I compare against empty and pass the encoded buffer as a string_view over its bytes. The early return on cv::Exception during encoding stays as it is. Once the helper is used here, the getpid and stdio includes may be unused; that still needs a look. A test should check three things. First, the written file matches the encoded bytes. Second, no temp file is left behind. Third, a write into an unwritable location returns false and leaves any existing file untouched.